Tools such as frame capturers or profilers have no way to learn when a frame is presented. They have to poll, or patch the flip path. I want a supported way for a tool to be notified once for every presented frame, whatever sync mode the caller uses.

FlipFrame is the single entry point for presenting a frame. It takes the current TDraw2DGraphics and, when sync is not -1, goes on to FlipBackEnd. Because the paths split on sync, a tool has no single place to hook in. The DISPLAY struct already holds seams that can be swapped in, namely the now/sleep clock pair set through SetClockSeam. So the natural fit is one more nullable function pointer in that struct with a setter next to SetClockSeam, rather than a list of observers or a virtual on the graphics object.

I call the hook at the very top of FlipFrame, before the sync branch, so it fires on every call, including sync == -1. A null pointer means nothing runs. Passing nullptr unregisters the hook. The declaration probably also needs adding to the header. A test should set a counting hook and call FlipFrame with -1 and with a normal sync value, then check that the count goes up by one each time. It should then clear the hook and confirm the count stops moving.